On Linux, two things in the GTK shell are unfriendly. First, when GTK cannot start, the error reads only "cannot open the display (GTK failed to start)". It does not say which display was tried or that none was set, so a user over SSH or in a container has to guess what went wrong. The message should name the display from WAYLAND_DISPLAY and/or DISPLAY, or say that neither is set. Second, pressing Ctrl+C in the terminal kills WebKit's helper processes outright. The page dies before the application can ask it whether to exit. Ctrl+C should reach only the program, so the page survives and is asked.

Today `GtkBackend::init` returns a fixed failure when `gtk_init_check` fails. GTK tries Wayland first and then X11, and the environment variables WAYLAND_DISPLAY and DISPLAY say what it tried. So I'll build the message from them. For each one that is set and non-empty I append its value, quoted with `platform::debug_quote`, and the variable's name, joined with "nor". If neither is set, the message says so explicitly. The result still begins with "cannot open the display" and ends with "(GTK failed to start)", so anything matching on those parts keeps working. Quoting matters because the values could be empty-looking, odd, or contain spaces. Empty strings count as unset, since GTK treats them that way too.

The Ctrl+C problem has a different cause. A terminal delivers SIGINT to the whole foreground process group. WebKit's web and network processes are in that group, so they die on the default handler. Meanwhile our `g_unix_signal_add` handler in the main process only turns the signal into `handle_exit_requested`, and by then the page is already gone. The fix has to affect how the children are started, not how we handle the signal. WebKit spawns its helpers from the main thread during `handle_ready` and `gtk_main`, so I'll wrap that span in a scoped `platform::InterruptGuard`. The idea is that while the guard is alive, helpers spawned from this thread do not receive the terminal's SIGINT. I still need to check exactly how the guard does this, and that it doesn't also block our own SIGINT source. Our handler has to keep firing, or Ctrl+C would stop doing anything.

The guard's scope ends before the signal sources are removed and pending work is dropped. `loop_running` is set and cleared inside the scope, as before. Helpers started outside this window, if any, are not covered, and that should be noted. The header comment describing signal behaviour needs a sentence saying that the helpers never take the terminal's SIGINT.

For tests, I'd launch the app on a separate X display, send SIGINT to its process group, and check that the window is still there with the page painted. That needs the e2e helpers to accept a target display and to sample a pixel's brightness. A second test runs with DISPLAY pointing at a display that doesn't exist and WAYLAND_DISPLAY unset, and checks that the error quotes the DISPLAY value.